The workshop tests invoke command rows by hand. They build a CommandCall and an Args themselves, and they convert exceptions to answers on their own. The dispatch and community tests each keep their own version of this logic. Now that Args has to know which keys a row declares, each of these hand-built copies goes stale. Every test should call commands through one shared path that behaves like the real dispatch.

Today WorkshopTest::call loops over rows, matches on name, and fills in a CommandCall with name, body and state. It then builds Args from the call alone and returns row.body's result as an ok Answer, or the exception text as a failure. If no row matches, it calls ADD_FAILURE. A local Answer struct holds only ok and value. Args now takes the row's declared params as well, and a read of an undeclared key is meant to throw std::logic_error, which the guard turns into an internal error. This loop bypasses that guard and would have to learn about params too. I'll route it through the shared test dispatch helper instead, using make_call with name, args and &state.

I'll drop the local Answer in favour of the shared one. Its handled flag keeps the "no command" failure. I still need to check how dispatch over a rows vector sets handled and whether it reports logic errors the same way the real guard does. call_logged presumably goes through call and still works. A test should show that an unknown name fails, and that a thrown argument error comes back as not ok with its message.